The split-encode seam test assumes every chunk in a stream has the same length, so it can only check seams placed at even multiples of one chunk size. That covers short and 60 s inputs, but not a longer stream that the engine cuts into a first round of 10 s chunks followed by longer 25 s chunks. Those seams are never measured, so a click or SNR dip there would go unnoticed. I want the test to check a 120 s Opus encode with constrained VBR at each of its real seams, and every existing case to keep checking the seams it checks now.

Today each row of the seam test's data table gives a single chunkSeconds value. The test function derives the seams from it by stepping from chunkSeconds upward in steps of chunkSeconds while the seam stays below int(source.size() / kRate). For each seam it compares the windows from seam * 20 up to a few windows past it, allowing kSeamReach, against the same windows of a one-piece encode. This only works if the chunks are evenly spaced. The comment on the 60 s Opus row says a longer stream is cut into fewer, longer chunks, as many for each thread. At 120 s the split is no longer uniform: a first round of 10 s chunks, then chunks of 25 s, which puts the seams at 10, 20, 45, 70 and 95 seconds. No single step size produces that sequence.

I could try to reproduce the engine's chunk schedule in the test, using the rate, length and thread count. That would copy the engine's logic into the test, and a test that computes its expectations the same way the code does can't catch the code getting them wrong. Listing the seams explicitly, as seconds for each row, is simpler and makes the expected positions easy to read. So I'm replacing the int chunkSeconds column with a QList<int> of seam seconds. The loop then becomes a plain range-for over that list, and the seconds computation goes away.

Every existing row has to convert to the same seams it checks now. The 25 s sweeps with 10 s chunks give 10 and 20. The 20 s rows (aac, the Opus rows on the short sweeps) give just 20. The 60 s rows with 30 s chunks give only 30, because 60 is not below the bound. I'll write those lists out literally so nothing the old loop checked is lost and nothing new slips in for those rows. The old bound divided by kRate even for the 44.1 kHz sweeps. That probably made no difference to which seams came out, since the results stay below the next multiple either way, but with explicit lists the question no longer comes up.

Next, the fixture needs a 120 s sweep. kLongSweepSeconds only existed to size the 60 s sweep, so with two long sweeps I'd rather give their lengths inline in the sweeps table: 60 for "44.1k, 60 s" and 120 for "44.1k, 120 s". The constant goes, and the comment on m_sweep is rewritten to describe the short sweeps of kSeconds and the longer ones for long chunks. I'll also check that makeMedia and decodeMono handle a 120 s file without trouble, and that the temporary directory has room for it. The generation loop iterates the whole table, so it should pick up the new entry without further changes.

The new row is Opus from 44.1 kHz with vbr:a=constrained and steadySnr false, like the 60 s Opus row, because Opus's window SNR swings by 2–3 dB on the sweep. Its seams are 10, 20, 45, 70 and 95. If the engine's schedule depends on the thread count, I need to make sure the test runs with the thread count that gives exactly that split. If it doesn't, the listed seams won't line up and the check will measure the wrong windows. That still needs a look.

What the test should pin down stays the same: the joined stream has exactly the samples of a one-piece encode, and at each listed seam the joined encode's window SNR stays close to the one-piece encode's. The 120 s row extends that to the uneven, two-stage split, including the seam at 20 s, where the chunk length changes.